The finder sheet's movie preview test waits for asynchronous movie loading with Qt Test's timed-wait verification macro, even though the test is a GoogleTest fixture. When a wait times out, that macro reports through Qt Test, not GoogleTest. The failure can come out garbled or go unrecorded. These waits should fail as normal GoogleTest assertions, with the same 10-second allowance.

Right now `FinderSheet.AMoviePreviewLoadsAndABrokenOneLeavesThePreviewCleared` waits twice with `QTRY_VERIFY_WITH_TIMEOUT`. The first waits for `movieView()->isLoaded()` on the valid clip. The second waits for `movieView()->file()` to go empty after the broken.mov file is clicked. Both waits allow 10000 ms. The macro spins the event loop until the condition holds. On timeout it uses Qt Test's failure path, which expects a QTest-driven test function. Under a GoogleTest `TEST_F` that path probably doesn't end the test in a way GoogleTest records. The expectations that follow would then run against a half-loaded view.

I want a polling helper that returns a bool, so `ASSERT_TRUE` can check it and stop the test on timeout. The project seems to have such a helper, `becomesTrue` in support/wait_for.h. I'll include that header and pull the name in with a using-declaration, as the file already does with `home`. I still need to confirm its signature takes a callable and a timeout in milliseconds. It must also pump the Qt event loop while it polls; otherwise the movie never loads. The lambdas capture `sheet` by reference, which is fine because each call is synchronous. I'm keeping the 10000 ms budget. A fixed sleep would be slower and still flaky, so polling is the better choice. The test's coverage stays the same. It still checks that loading finishes and that a broken file clears the preview. It should now also fail cleanly if either wait times out.